The word "spec" is used loosely for one `--fault` argument (such as "3+=nak") in the fault plan parser, its declaration, the torvsim command-line code and the tests. Give that argument a plainer name everywhere it appears, so readers don't mistake it for a specification document or schema. Parsing behaviour and error messages must stay exactly as they are.

`FaultPlan::add` takes one string_view, calls it `spec`, and splits it at the first '=' into an exchange number (with an optional trailing '+') and a kind name. The word "spec" suggests something larger than one N=KIND token. It also appears in `BuildFaultPlan`'s loop variable and vector parameter, and in the test structs and loops. I am renaming the parameter to `text` in the definition and the header declaration. The caller's vector becomes `faultTexts`, and its loop variable becomes `text`. In the protocol test the struct field becomes `fault`, which reads better beside `reply` and `written`.

This is naming only. The parse result codes, the "expected N=KIND or N+=KIND…" message, and the exchange-matching rules stay the same. I am leaving the test name `RejectsMalformedSpecs` alone, since renaming it would change test identities for no gain. The existing tests already cover the parsing behaviour, so they only need to keep compiling and passing under the new names. No new test is needed.